When a peer connection drops soon after we send requests on it, before the peer has shown that the connection is alive, those requests are silently lost. They should go out again on the user's next connection when the peer ended it. They should not when we closed it ourselves, for room or because it would not take what we send.

Today `OnSocketClosed` and `OnSocketError` just hand the socket to `DisposeOfSocket`, and `SendNow` notes that a failed write loses the message. Nothing remembers what went out on a connection that never proved itself, so a close right after sending drops it. I am adding a per-socket probation record. It is filled from `SendNow` when the socket is on probation, and from a new sent-callback on `m_outgoingQueue.Flush`. The existing newcomer "probation" for incoming connections has to be renamed to "heard out" first so the names don't clash.

The key decision is where to put messages back. Only the peer-initiated paths, close and error, call `PutBackUnproven` before disposing. `DisposeOfSocketInner` calls `m_probation.End` and so discards the kept copies. Our own disposals, such as evicting the oldest heard-out socket or making room, therefore never resend, and we don't retry at once something we deliberately cut. Order matters: the put-back must run before disposal clears the record. `PutBackUnproven` bails out if the messenger is being deleted, if nothing is kept, or if the socket has no user.

Tests should pin down that a peer close or error re-queues unproven requests, that our own disposal does not, and that a proven socket keeps nothing.